lenvar's Phase view is built on the moving-pivot phase view, although lenvar has no pivot. It works only by zeroing the pivot's stroke and trace and putting the length's curves where the pivot's would go. The view should instead rest on a parametric phase view for a rod turning about a fixed axis. The length's modulation should be drawn as that view's drive curves, with no pivot pieces stubbed out.

Today Lenvar_Phase derives from views::Parametric_Phase, which carries moving-pivot behaviour. To pretend there is no pivot, it overrides Pivot_Stroke_Px to return 0 and Trace_Pivot to return {0, 0}. It reuses Pivot_Position_Px and Pivot_Velocity_Px to plot the length as A cos tau and -A sin tau, scaled by Plane_Half_Width. That is a workaround. The class inherits pivot machinery it must keep neutralising, and any new pivot hook added to the base would quietly apply to lenvar as well.

I am making Parametric_Phase a template over its base. Dravik_Phase gets views::Moving_Pivot_Phase and lenvar gets views::Trajectory_Phase, which is a fixed-axis view. Lenvar then no longer needs the zeroed stroke and trace overrides, and its two curve functions become Drive_Position_Px and Drive_Velocity_Px. I rename them in the definitions too, and their bodies stay the same. The `using Parametric_Phase::Parametric_Phase` line should still resolve through the injected class name. I still need to check that the template exposes the Drive_* virtuals and that Trajectory_Phase draws the bob about the window's centre. The comment at the top of the file also needs rewording.

A check should confirm that the length curves still plot cos and -sin of Drive_Phase at the same pixels. It should also confirm that no pivot stroke or trace is drawn, and that Dravik's view renders exactly as before.